Colour components that are NaN, for example from a faulty function or operand, pass through colour conversion unchanged. The ICC path hands NaN to the colour library and can return NaN RGB. The Indexed path can turn a NaN index into a bad palette position. A NaN component should act as the low end of its range.

Right now `IccBased::toRgb` limits each input with `std::clamp(in[k], lo, hi)` and limits the three outputs of `cmsDoTransform` to [0, 1] the same way. `std::clamp` decides only by comparisons, and every comparison with NaN is false, so a NaN comes back out unchanged. It then reaches the transform, and from there the `Rgb` result. Indexed, the tint spaces, the device spaces' `component` and the CIE helpers `component` and `encodeSrgb` use the same pattern. In Indexed it is worse: a NaN index reaches `size_t(std::floor(...))` before the palette lookup, which probably gives an unusable index.

I don't want NaN checks scattered through each space. Instead I'll add one shared helper, `clipComponent`, next to the colour-space types, and use it everywhere `std::clamp` was used. It tests `!(v >= lo)`, so NaN and values below the range both return `lo`, and anything above `hi` is capped at `hi`. The device-space file will then need the header that declares it. Infinities already order correctly, so they still clip. In the ICC path the CMYK scaling by 100 happens after clipping, so it only ever sees finite values.

Tests should check three things. A NaN input to an ICC space gives the same colour as its low bound. A NaN Indexed index selects entry 0. A NaN coming out of the transform is reported as 0.